Every map-store screen receives the Wikipedia host separately from the Wikipedia manager, and that extra argument travels through every constructor and setter along the way. The goal is for the shelf, store, browser and detail screens to be wired with only the manager, so the host never has to be threaded through by hand and the two cannot fall out of step.

Today CBMapShelfViewController passes both wikipedia_.manager and wikipedia_.host in two places. One is showInfoForMap, where it builds a CBMapStoreDetailVC. The other is openStore, where it calls setWikipediaManager on the new CBMapStoreController. The browser controller does the same with wikipediaManager_ and wikipediaHost_ when it creates child browsers and detail screens. The host is probably something the manager already knows, or can resolve itself. Keeping a separate host means two values that have to agree at every hop. I am dropping the host parameter from CBMapStoreDetailVC::create and from setWikipediaManager rather than bundling both into a new struct, because the manager alone should be enough.

The declarations of those two entry points still need a look to confirm the new signatures. Any remaining wikipediaHost_ members should then be removed, and I need to check that the manager really supplies the host where lookups happen. It is still open whether wikipedia_.host is used anywhere else in this controller. A test should check that a detail screen opened from either the shelf or the store still resolves Wikipedia content against the manager's host.